The tile-access tests for CTileTensor check only a few cases. Nothing confirms that looking up a tile by its multi-dimensional indices returns the same tile as looking it up by flat index across a whole tensor. We want coverage for row-, column- and block-shaped tile arrays, pinning down the column-major ordering with dimension 0 varying fastest, so that ordering regressions are caught.

The TileAccess test currently checks that illegal flat indices such as -1 and 4 are rejected on a wide tensor, and that a tensor without tiles rejects an empty index. Nothing walks every tile to confirm that getTileAt(indices) and getTileByFlatIndex(pos) agree. The contract is column-major with dimension 0 fastest, and a mix-up between row-major and column-major would slip through. Such a bug is easy to miss when one dimension is 1, so I want shapes that are degenerate in different positions. I'll use a 1×3 row, a 3×1×1 and a 1×3×1 column, and a 2×3×2 block.

For each shape I pick fixed tile sizes: 4×4 in 2D and 2×2×4 in 3D. I size the random tensor as tile size times count, so the external sizes come out exactly equal to tileCounts, and I assert that first so a later mismatch is not misread. Then a TensorIterator over tileCounts, with the flag set to true (probably meaning column-major), drives both indices and position. Comparing addresses, not values, proves that both lookups return the very same tile object.